When Kindrest is started automatically at log-in, it writes its log in whatever folder the session starts it in, not beside its settings. The auto-start entry should also record how the program was actually launched, so the entry still works when it is started through a link on PATH. The log should end up next to the settings, where users look for it.

Right now AddRunEntry registers GetExecutablePath() with platform::AutoStartStore::Add and passes nothing else. The log file is probably written relative to the current working directory. At log-in that directory is whatever the session manager picks, so the log lands somewhere unrelated to the settings. Settings, poems and break rules are moving from GetProgramDirectory to GetDataDirectory in the new ProgramPaths header. So the auto-start entry should set its working folder to GetDataDirectory(). With the desktop entry's Path key, the log then goes beside the settings without the program needing to change its own folder. For a system-wide menu entry, which cannot name a per-user folder, main gains a --in-data-folder option instead. For the registered command I use GetLaunchPath() rather than the resolved executable. That keeps a bin/kindrest link on PATH valid after the target moves or is upgraded.

AutoStartStore::Add needs a third parameter, the working folder, and it writes that as a Path= line. Main has to call SetLaunchCommand with argv[0] before anything registers. The tests should pin down that the entry carries Path= with the executable's folder, since the data directory falls back there in tests. They should also cover launch-path resolution. A bare name is accepted only when PATH leads to this same program, and not when it leads to another program or to nothing. An absolute link is kept as given. A relative path is not kept, because it means nothing from another working folder.